Passing a named pipe as an input file, whether as the machine file, the lspci dump, or a dump named inside a machine file, makes the simulator hang for ever when nothing writes to the pipe. The simulated base-file open can wait the same way. A file whose read fails partway, such as /proc/self/mem giving EIO, is quietly treated as empty text instead of being reported. Only regular files should be accepted as inputs. Pipes and sockets should get a plain message saying what they are, as directories and devices already do, and read errors should show the system's own reason.

Today InputFileProblem stats the path and rejects only directories and character or block devices. Anything else passes, including FIFOs and sockets, and the header even says "A pipe counts as a file." ReadInputFile then opens the path with std::ifstream and streams rdbuf into an ostringstream. Opening a FIFO with no writer blocks inside open, so the program hangs. The stream copy also hides read failures. When the first read fails, operator<< sets failbit but not badbit, so the in.bad() check does not fire and an empty text comes back. That is how /proc/self/mem ends up as an empty machine. Even when it does fire, "read error" gives no reason.

I'll pull the mode-to-message logic out into FileTypeProblem. It returns empty only for S_ISREG and names directories, devices, pipes and sockets. InputFileProblem uses it, and the header declares it so the messages stay consistent. For reading I'll drop iostreams and use open with O_NONBLOCK so a FIFO can never block the open, plus O_NOCTTY so a terminal is not acquired and O_CLOEXEC. The path check stays ahead of the open, since opening a device can have effects. After opening I fstat the descriptor and apply the same check again, because the path could have been swapped in between. The data comes in through a read loop that retries on EINTR and reports strerror on any other failure. The output text is assigned only on success, and the descriptor is always closed. Making the stream report failbit properly would still leave the blocking open, so raw descriptors are the better fit.

PlatformOpenBaseFile has the same hang. It checks only S_ISDIR and then calls fopen, which would block on a writerless pipe. It needs the same treatment: open non-blocking, fstat, accept only a regular file, then fdopen, closing the descriptor if fdopen fails. O_NONBLOCK stays set on the descriptor that fdopen wraps. For a regular file that has no effect on reads. The header comments need updating to match.

The CLI tests should create a FIFO with mkfifo and check that --machine pipe, --lspci pipe, and a machine file whose dump names the pipe each print "it is a pipe, not a file" instead of hanging. They should also run /proc/self/mem as both machine and dump and expect "Input/output error". The dump path may word that error differently, so its message deserves a check against where the dump reader formats it.